The bridge's integration tests cover only the basics, so several behaviours a user relies on can break without anyone noticing. Nobody checks that retained commands under the set prefix are refused rather than replayed, or that writes the server never confirms are retried and then reported by key. Nothing checks that a frozen broker is detected through the keep-alive, that a failing /Data read is reported on the state topics, or that --read-only, --qos, --home-assistant and environment settings work. Exit codes for bad options are untested, as is a value that changes while the broker is away.

Right now the test starts the real bridge with --interval 0.2, --timeout 0.5 and a fixed client id. brokerRestart publishes a value, restarts the broker once and checks that the value comes back. That proves little for the persistent row. A broker that kept its retained message would show "kept" even if the bridge republished nothing. The restart also happened before the broker was started with the row's persistence setting. So I restart once to get a broker with the row's setting. Then I restart again and change the value on the server while the broker is down. I expect "changed while away" afterwards, which only the bridge's own republish on reconnect can produce. The bridge now clears its queue when the link drops and republishes its mirror when it reconnects, so this is the behaviour to pin. I also turn the " lost (" count into a QVERIFY2 that prints the bridge log, because a miscount there is hard to read without it.

Several new cases need the test to confirm that the bridge has handled earlier messages. I add a small barrier for that. It publishes a command carrying a timestamp marker and waits until the server holds it. Every set message published before the marker must then have been handled too. For retained commands, a retained "old" must not overwrite "newer" and must produce exactly one warning, with the text the bridge prints. Clearing that retained message with an empty payload is no write and no second warning. After killing and restarting the bridge, the broker hands the stored command over again, so the warning must appear again and the key must still not move. At the end I clear the retained topic so later tests start clean.

Packet loss and a frozen broker need real faults. The test runs in a private network namespace, so nft rules are acceptable. I drop UDP to the data port, which is probably where writes go, since the test drops UDP to port 1234. The bridge's confirmed writer should then give up after its maxTries and log the key once. Then I read the rule's packet counter, require at least two drops, lift the rule and expect the retried write to land. Scope guards delete the tables if a check fails. For the frozen broker, SIGSTOP keeps the TCP connection open, so only the keep-alive can notice. I pass --keep-alive 5 in startBridge and bound detection at 10000 ms times TEST_TIME_SCALE, which is 1.5 keep-alives plus some slack. I send SIGCONT before asserting, so a failure never leaves the broker stopped.

For /Data failures, an nft payload match drops only requests that begin "GET /Data", so /Status keeps answering. The bridge must then log the failure once and say that the broker keeps the last values. It must set ortv/server to "down" with a reason naming /Data, recover to "up" with an empty reason, and log the recovery exactly once. The bridge no longer prints "data server down" itself, so I also check that this line is absent.

A second bridge beside the first checks the other settings. It uses --read-only, --home-assistant, a prefix "alt" given on the command line over ORTV_BRIDGE_PREFIX, and QoS 0 from the environment. Data must appear under alt/data and the discovery entry must carry the right state_topic. A command to alt/set must not reach the server, and no topic may start with the environment prefix. The barrier through the main bridge confirms the read-only command had its chance to arrive.

Finally, exitStatus is data-driven. An unknown option, port 0, a keep-alive under 5 s, QoS 2 and an unresolvable server name each exit normally with status 2. --help exits with 0. Test order matters. The stopped-broker case follows the loss case, and the main probe and bridge must be healthy again after each of them.